When lentrova-find gets a bad length option, such as "--eq ten", an out-of-range "--gt 32768", or "--unit chars", it prints the search window's combined criteria refusal. That message does not say which option was wrong. Each of these errors should instead name the offending option and give a specific reason, so that command-line users can fix the right argument.

Today readWhatToFind in the command-line front end calls criteriaRefusal with options.lengthText and the filter. That is the same text the window shows, built from a joined length string such as "3 chars". After that check it calls parseLengthSpec and passes spec->length, the comparison and spec->unit to criteria.set. Because the length and unit are folded into one string before they are checked, the refusal cannot tell which option failed. I will have the option parser check each option itself. An error will then read like "--eq: \"ten\" is not a number from -32768 to 32767" or "--unit: unknown unit \"chars\"", and the parsed length will be carried in options.length. readWhatToFind is then left to check only the filter, with filterRefusal. The window splits its check the same way into lengthRefusal and filterRefusal, both fed from parseLengthCriterion. I will not keep a single shared refusal, because it is worded for the window, not for options.

The tests need to pin down the exact new messages. The "not a number" and "unknown unit" cases should match the whole line, including the "lentrova-find: " prefix. The "out of range" case can match just the "--gt: ..." part. A bad pattern is still a criteria refusal, so its expectation should stay as it is.